The logic that turns a sorted list of byte writes into grouped transaction touches lives in an anonymous-namespace helper inside the page editing code. Other parts of the project that apply byte writes through a buffer transaction probably need the same grouping. As things stand, each would have to copy it or write its own variant. I want this behaviour available from the common layer so that every caller groups contiguous writes the same way. Page edits for pixels and palette words must keep committing exactly the same bytes and undo steps as they do today.

At present the Page code has a local WriteRuns function. It walks a ByteWrites vector that is expected to be sorted by offset. It finds each run where every offset is one greater than the one before it, calls transaction.Touch once with the run's start offset and length, and copies the values into the span it gets back. ApplyPixelWrites and SetPaletteWord both call it before Commit. Nothing in the helper depends on Page, and it sits next to common types: BufferTransaction and ByteWrites are both in the common namespace. That makes it a natural fit for common, where other writers can reach it.

I plan to move the loop, unchanged, into a new common header and source pair and expose it as common::WriteInTransaction. Both Page call sites will switch to it and the local copy goes away. The alternative is to keep it in Page and have other code include editor internals, which would turn the dependency direction the wrong way. I also need to add the new source to the common library's build target, which still needs a look.

The behaviour must stay the same. An empty writes vector makes no Touch calls. A single write becomes a run of length one. A gap in the offsets, or a repeated offset, starts a new run. The helper still assumes the input is sorted and does not check it. A test for the common function should record the Touch calls on a small buffer, with contiguous, gapped and single-element inputs, and confirm the resulting bytes and the number of touched runs.